The inventory page shows each product's price and stock, but not what the goods cost. An owner cannot see what the stock on the shelves is worth or which products earn the most per sale. Products can now carry a cost price. The page should show the stock's total worth at cost and at selling price, for all products and for the chosen category, and say how many products still lack a cost price. The table needs a sortable margin column. Cashiers must not learn cost prices from any of this.

The inventory table has four headed columns today: product, price, stock and status. Each heading sorts its own column, and a second click reverses the order. The keyboard focus order runs archive, import, labels, resolve pending, add product, search, category, export, then the heading buttons, then the table. Nothing on the page uses cost. The catalogue is starting to store a cost price, and the reports page is getting profit figures. So the inventory page is the natural place to show what the stock is worth and the margin on each product.

I will put a stock value line under the page title, with the object name "stockValue" so the test can find it. It reads "Stock value: X at cost · Y at selling price", with a count of products that have no cost price. When a category is chosen, a second line gives the same figures for that category. A cost of zero counts as unknown. Such a product still adds its stock to the selling-price total but is left out of the cost total. Without that, a product not yet priced would drag the cost total down and mislead the owner. The category name is typed by users, so the label is plain text.

The margin column goes between price and stock. Each heading carries the sort column it stands for, rather than its position, so the new heading does not renumber the existing sort columns. Unknown margins sort below every known one. Ascending puts them first, and the reverse puts them last. The cell reads "—" when the margin is unknown. The stock value line and the margin cells show only to people who may edit products. A margin together with the price reveals the cost, so a cashier sees neither.

The row layout goes from seven shared units to eight, with the margin taking one unit. The header's right-alignment range grows to cover price, margin and stock. The sort routine needs a margin role; the model probably needs one too, and that still needs a look. The test needs money() and marginTextOf() from the formatting header.

In the test I create Pane (price 20, cost 15, 10 in stock) and Mirror (price 50, no cost, 2 in stock) under Glass, and Hinge (price 4, cost 1, 100 in stock) under Fittings. The overall line should show 250 at cost and 700 at selling price, with one product lacking a cost. Choosing Glass should give a second line of 150 and 300. Clicking the margin heading should order Mirror, Pane, Hinge, and a second click should give Hinge, Pane, Mirror. Hinge should read "75.0%" and Mirror "—". After signing in as a cashier and reopening the page, the stock value label should be hidden. The keyboard-order test must also expect head-margin between head-price and head-stock.